When an insight command such as charge, health, drain, apps or chargers cannot read one of its local insight files, orvanoctl exits with the same status it uses when it gets an error response. A script cannot tell "my local data file is damaged" from "the other side refused the request". The message printed is also just the store's raw error description, not text written for the CLI. I want a failed local file read to get its own exit status, with a message in orvanoctl's own words that still names the file. The alerts command's bad alerts.json case should behave the same way.

Today every insight case in runInsight calls loadOrFail. On failure, that writes "orvanoctl: " plus loaded.error().description to err, and the case returns exitErrorResponse. That status belongs to failed requests, so using it for a file that will not load is simply the wrong category. The charge case loads two files, chargeRecent and chargeCoarse. Because of the short-circuit it reports only the first failure, which is fine, but both paths must give the same status. The description string comes straight from the store's error type. I would rather put every store error through one wording helper that the CLI owns. That helper lives in a header under orvanoctl, so the phrasing stays consistent across commands and does not change when the store changes its internals.

I am not mapping error kinds to different exit codes inside each case, and I am not changing what InsightStore reports. A single new status for "local file problem", returned from each case, is the smallest honest fix. The wording belongs at the CLI boundary, where loadOrFail already sits. The alerts command hits the same situation with alerts.json, so its failure path should probably move to the same status as well. Where it is implemented still needs a look. Every test that currently expects exitErrorResponse for a bad local file needs updating too.

The tests should pin down three things. A damaged chargers.json makes runInsight return the new status. Stdout stays empty. The error text still contains "chargers.json", so the helper's wording must keep the file name, and I need to confirm that when I write it. The alerts test should assert the same status for an unknown kind such as "tooCold" in alerts.json, and that err mentions alerts.json. I should also check that the success paths still return their usual status.